The websocket source file holds only its header include, so the relay has no code for client records, the client list, closing, or sending and multicasting messages. This must be implemented. Sending is the main concern. Broadcasts run while the client list is locked, so a client that stops reading must not stall delivery to everyone else for more than a short, fixed time. A frame that is only partly sent must not be followed by more data on that connection. Shutting down the relay must also be safe while per-client service threads are still running.

Right now the source file contains nothing but its header include. Everything the header promises has to be written from scratch: creating and freeing client, header and message records, the locked client list, closing, and the send path. Other modules already depend on this, probably through Websocket.h. The error path in Errors.cpp calls websocket_close and a bounded raw send, and Communicate provides encodeMessage, which fills a message's enc/enc_len and hybi00 buffers. So the names and semantics I pick have to match those callers.

The part that needs the most care is sending. websocket_list_multicast_message walks the list while holding its mutex and sends to each client. With plain blocking sends, one client with a full receive window would hold the lock indefinitely, and every other client plus list add/remove would wait behind it. I am not going to copy the list and send outside the lock. A service thread could remove and free a client in the middle of the broadcast, and the list has no reference counting. Instead, each send is non-blocking (MSG_DONTWAIT, plus MSG_NOSIGNAL so a dead peer does not raise SIGPIPE). The sender polls for POLLOUT against one deadline, kSendBudget of 2000 ms. EINTR retries. Any other error, or running out of time, counts as failure. This caps the total wait per client rather than per byte.

If a bounded send fails partway, the stream may already contain a truncated frame, and any later frame would be garbage to the peer. So websocket_transmit shuts the socket down in both directions and returns -1. It does not free anything there, because the client's own service thread owns the record. That thread sees end of stream and goes through websocket_cleanup_client, which closes the client only when websocket_list_remove reports that it actually unlinked it. The transmit path also chooses the frame by protocol version. HYBI00 sends the hybi00 buffer with length len + 2. RFC6455, HYBI10 and HYBI07 send the encoded frame. Any other version returns -1, since hixie-75 has no data frames here. The close frame is a bare 0x88 0x00, or 0xFF 0x00 for hybi-00, with no status code. That makes the close reason parameter unused, and I will say so in the signature.

Shutdown has to tell two cases apart. websocket_cleanup runs while service threads may still be reading their records. It therefore only sends close frames, shuts down the sockets and empties the list, and it frees and closes nothing. Each thread then fails its removal and exits, and the process ends. websocket_list_free is different: it closes and frees every client, so it is only valid once no service thread can touch the records. I will document that contrast next to both functions.

There are some list edge cases to handle. Removing a client that is not in the list, or removing from an empty list, returns 0. Removing the head or the tail must fix first and last, and when len reaches zero both pointers are reset. websocket_close frees the record's owned strings before calling close(2) on the stored descriptor, which is still valid because socket_id is plain data. Allocation failure in websocket_list_new exits the process, while the other constructors return null.

Tests should cover several things. A multicast to one peer that never reads returns within about the budget, and a healthy peer still receives the message. Afterwards the stalled peer's socket is shut down. Removal of the first, middle, last and a missing element keeps first, last and len consistent. After websocket_cleanup, a removal attempt returns 0 and nothing is double-freed. The close frame bytes are checked for each protocol version.